The order-selection routine reports failure whenever any value in its step table is not a finite number, even for steps beyond the order it finally chooses. A step with j = n - 1 has no degrees of freedom left, so its statistics are routinely infinite or undefined, and a perfect correlation or a cumulative fraction of 1 late in the table does the same. As a result, callers reject regressions whose chosen model is entirely sound. Only the steps that make up the chosen model, together with the weights and their errors, should decide success. The full table should still be printed.

Right now `ordsel` keeps one boolean, `finite`. Inside the step loop it ANDs in `std::isfinite` for each of pcvar, r, t, rsq, cum, arsq, ere, cvre, aic and bic, so one bad value at any step makes the result false. The order isn't known until after the loop, so the check can't tell a step inside the model from one beyond it. The header comment already says a j = n - 1 step gives infinite or undefined ARSQ, ERE and F, which "set no flag" for the order choice. Even so, those same values still reach `finite` through arsq and ere and fail the whole routine.

I'll record the index of the first step with a non-finite value instead of a boolean. Once `order` is settled, I'll set `finite` to true when there was no such step or when it lies above `order`. Keeping only the first index is enough, because any later bad step is also beyond the first one, so the comparison gives the right answer. I considered running a second pass over the steps after the order is known, but the values only exist inside the loop, and storing them just for this would be wasteful. The rest of the routine doesn't change. When order < 1 or m < 1 the early return hands back this `finite`. With order 0, any non-finite step counts as beyond the order, so the routine returns true in that case. The weight and error checks further down probably keep combining into `finite` as they do now. That needs a look, since the reassignment has to come before them.

The comments describing the return value need updating in both places: here and in the declaration's header. A test should use n small enough that the last printed step is j = n - 1 and the chosen order is lower, and expect true. A second case should put a non-finite value at a step within the order, such as |r| = 1 with an infinite t, and expect false.